The Rise Set Times dialog shows wrong or misleading events for the Moon. On the day each month when the Moon misses a rise, transit or set, the dialog shows the neighbouring day's event with a "(next day)" or "(previous day)" note. Near the poles the Moon can also cross more than once in a day. Every time the dialog shows should fall on the requested UTC day. When a day has more than one event of a kind, the dialog should make that clear. It should match what the command-line rise/set output reports.

Right now RiseSetDialog::compute takes the three event texts from riseTransitSet and runs each through a local lambda. That lambda appends "  (next day)" or "  (previous day)" whenever the field is present and its riseDayOffset, transitDayOffset or setDayOffset is nonzero. The rise/set engine no longer works that way. It now reports only events inside the requested UTC day, and instead of day offsets it gives riseCount, transitCount and setCount. The offset fields this dialog reads are no longer there, so the dialog has to follow suit.

I'll replace the lambda with a small free function beside zoneLabel. It takes the event text and its count, and appends "  (first of N)" when the count is above one, so the note reads the same for all three fields. The CLI already says "(first of N this day)". I leave out "this day" here because the dialog holds a single date and the phrase would be noise. When the count is zero or one, the engine's text passes through unchanged, so "--no rise--", "circ-polar" and similar markers still show as they are. A check worth pinning down: on a polar date with two moonrises, the dialog shows the earlier rise followed by "(first of 2)", and on an ordinary day nothing is appended. The chart's selection-info code, which used to look up rise/set on a neighbouring day, probably needs the same review so its wording agrees.